The Tab-order test for the settings page checks against a hand-written list of control names: the colour buttons, number boxes and check boxes in their expected order. The settings page itself is now built from tables of rows, each with a name and a position from the top. Because the test keeps its own copy of those names, it can fall out of step with the page whenever a row is added, renamed or moved. The expected settings-page Tab order should come from the page's own tables, so the test stays honest as the page changes.

Today the test file holds a constant list of twelve names for the settings page: SpeedButton35, 37 and 36, SpinEdit2, 1 and 3, and six check boxes. It skips the fast-reading box because that box stays disabled until the voice setting is read from a file. The "settings page" row of the Tab-order data joins this list between the page buttons and the result boxes. Other tests are moving to the SettingsPage tables (ColourButtons, NumberBoxes, Options) for names and captions. Leaving this list alone would keep a second source of truth, one that only this test can catch drifting.

I will build the expected list in a function. It gathers every colour button, number box and option as a pair of its top and its name, leaves out the option whose value member is PageValues::fastReading, sorts the pairs and returns the names. Sorting by top only works if Tab order runs top to bottom and no two controls share a top. If two rows did share one, std::sort on the pairs would fall back to ordering by name, which may not be the real order. The sort is therefore worth checking against the table values. The old list put SpinEdit2 before SpinEdit1 and CheckBox6 before CheckBox3, so the order is clearly by position, not by name. Matching the fast-reading row by its member pointer avoids hard-coding its control name.

The test still checks the whole chain: page buttons, then the page's stops, then the result boxes, the toolbar and Memo1, forward with Tab and back with Shift+Tab. It should still fail if the page's real focus chain differs from the order its tables imply.